Some lines in the FPGA bitstream test, and in the code around the bitstream and firmware error messages, run past the column limit the project's formatter enforces. The FIFO path expression in the test needs rewrapping to match. The wanted outcome is consistent formatting with no change in behaviour, so format checks pass and diffs stay clean.

The test that checks a bitstream which is not a regular file builds a FIFO path. It joins temp_directory_path() with "tolvane-fpga-fifo-" and the object's address, then calls .string(). Today that whole expression hangs off the declaration line, and the continuation line runs past the narrower column limit the project now probably uses. The same kind of overlong lines appear in nearby code that builds the "not found" and "not read:" messages and the firmware error box. I will rewrap all of them the way the formatter would, not by hand in some other style, so a later run of the formatter leaves them alone.

In this file I only break after the equals sign and reindent the path join and the .string() call. Every token stays the same, so the FIFO name, the mkfifo call and its 0600 mode do not change. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.